The pages can show one logger's values after you switch to another, with nothing to say whose values they are or how old. When a different logger is chosen on either the serial or the Ethernet list, the pages should empty, as "Clear" does. While the pages hold values from a logger that is not connected, the window should say which logger they came from and when they were read.

Two smaller fixes go with this. The demo-logger prompt should stop printing the passwords and should accept on Enter. The Init question should describe the same default file the run loads.

Today the model talks to the pages through one generic channel. `postPage` wraps a message number, a target bitmask, a wParam, an lParam and some text into a `PageMessage`, and every page has to decode it. `ReplyDispatcher` and `EthernetConnection` emit the same `pageMessage`, and the model just forwards it. `selectLink` sends different `BatchNotice`/`BookView` combinations per link. "Clear" sends `ClearFields` to a hand-built mask. Init sends `LoadDefaultFile` and then `RunInit`.

None of these says what it means. To add "empty every page when the logger changes" I would have to produce yet another `ClearFields` with the right mask from a second place. So I want to replace the channel with named signals, each with typed arguments: `pagesCleared`, `phoneBookChanged(BookKind)`, `linkChanged`, `batchListRequested`, `initConfirmed(modelCode)` and `firstStatusAccepted`. The link-specific decisions then move to whoever listens to `linkChanged`. That code, and the page set that consumes these signals, still needs a careful look so no per-link behaviour is lost.

For the values origin I keep three things: the book and ID of the last chosen logger, and the time of the last good exchange. A new `loggerChosen` ignores an empty ID and ignores the same book and ID chosen again. It clears the pages only if a logger was already chosen, so the first pick at startup wipes nothing. It resets the time and emits `valuesOriginChanged`.

`chooseSerialDevice` calls it directly. For Ethernet I add `chooseEthernetDevice`, which calls it only when the link is not connected and the ID is non-empty, because `m_modules.chooseConnectionId` refuses a change while connected. That guard relies on my reading of `chooseConnectionId` and is worth checking against it. Doing the guard here avoids clearing the pages for a choice that never happens.

The time is stamped on `CommandExchange::finished` only under four conditions: `ResultSuccess`, a code other than `codes::ConnectStatus`, a verified session, and a chosen logger. The connect-time status query only verifies the logger, so it must not look like fresh page values. `valuesLine` returns empty while verified or before any successful read. Otherwise it returns "Values read from %1 at %2 — not connected", with "HH:mm" for today and "yyyy-MM-dd HH:mm" for other days. The line depends on connection state, so `deviceVerified`, the Ethernet `connectionChanged` and `serialStateChanged` all re-emit `valuesOriginChanged`.

Alongside this, `query` splits into `sendQuery` taking ready-made text. That way the new `readSettings` can send catalogue reads (`settings::readCode`/`readCommand`) under their own codes with no page shown. The setup log's notices and the ignored datagrams share one lambda that adds them to the Data Logs.

The batch-finished notice to Batch Setup goes away from here. Whatever replaces it must still report the status, and I need to check that. The demo prompt drops the enquiry and setup passwords, which still go into the book. It uses a confirm whose default button is Yes. `initQuestion` switches to `defaultConfigFile(modelCode())` so the question matches the file the run actually loads.

Tests should pin down several behaviours. Choosing logger A then B emits `pagesCleared` once. Choosing A again, or choosing with an empty ID, emits nothing. The first choice does not clear. Choosing on Ethernet while connected does not change the values logger. A successful `ConnectStatus` exchange leaves `valuesReadAt` invalid, while a successful ordinary query sets it once verified. `valuesLine` is empty while verified, uses the short form on the same day and the dated form otherwise. The demo question contains no password text.